The pty test harness launches qz with whatever locale the test runner happens to have, so the output checks depend on the machine's environment. There is also no way to test qz under a non-UTF-8 locale or against an 8-bit terminal. Tests need to set the child's locale and extra environment entries explicitly. They also need to see the screen as a Latin-1/C1 terminal would show it, so that qz's handling of one-byte character sets can be checked.

Today `PtyTerminal` starts the child through `execvp`, so the child inherits the test process's environment, including any LC_ALL, LC_CTYPE or LANG. qz now takes the terminal's character set from the locale, so a test run under a Latin-1 or C locale would render differently. I want LaunchOptions to carry a `locale` defaulting to "C.UTF-8", applied as LC_ALL with LANG and LC_CTYPE stripped from the copied environment, plus an `environment` list of extra NAME=value entries appended after it. That means building an envp and switching to `execvpe` in both fork paths. I'm dropping those variables rather than overriding each one, because LC_ALL alone decides the locale.

The emulator side is harder. libvterm runs in UTF-8 mode, and I'd rather not reconfigure it. So with `eightBitTerminal` set, I translate bytes before feeding them in. Bytes 0x80–0x9F become ESC plus the byte minus 0x40, their 7-bit C1 forms. Bytes 0xA0–0xFF are re-encoded as their Latin-1 code points in UTF-8. The flag is kept in a new member, `eightBit_`. A test should launch with a Latin-1 locale and the 8-bit terminal, and check that qz never emits a C1 byte and that accented text shows one cell per character.